In the reel-pack form, the small move-up and move-down buttons beside the list should show only their arrow icons. Any caption text on them has no room in a 28×28 button and would crowd or hide the arrow.

The constructor of FrmReelpack places m_up and m_down as 28×28 buttons just right of the list. It gives each the standard SP_ArrowUp or SP_ArrowDown pixmap at 16×16 through SetButtonIcon, but never sets a caption. Whatever caption the button type starts with therefore stays, probably a default label or one applied when the form is built. In a square that size, that text competes with the arrow.

I will give both buttons an empty caption with SetCaptionTitle(QString()), set just before the icons. If the button lays out its icon from the caption, it then gets a clean start. I am not changing the button class's default, because other forms probably rely on it. A per-form override keeps the fix local. I still need to check that no later language or caption pass in this form sets text on these two buttons again. A test should check that after construction both buttons have an empty caption, still carry their arrow icons, and keep their geometry.